The toolbar buttons carry bare string keys that are kept apart from the actions they trigger, and parts such as the tray monitor reach straight into the main board form. Each toolbar button should run the same command its menu item runs, and other parts should reach the board without depending on the board form itself.

Today the toolbar table pairs each button with a literal key such as "NewGame" or "ChangePath/Filename", so keys and behaviour can drift apart. The tray monitor includes the board header and calls form<Brindlemoor>() to toggle the board's visibility. Since the toolbar rows now hold command pointers, I give Brindlemoor a Toolbar1_ButtonClick that asks Command::OfToolKey for the clicked key and runs whatever it returns. The match is exact, with case included, and a key that matches nothing simply does nothing. Separators have no command, so they have no key to match. I chose this over a string switch in the handler because that would duplicate the key list a second time.

I also put the ui/board.hpp accessors here: BoardWindow, BoardToolbar, GameButton(n), BoardDialog and TrayWindow. They let the tray and other subsystems stop including the board form. Any remaining direct users of the form probably still need a look. A test should pin these down: every toolbar key runs its command, a key in the wrong case is ignored, and tray activation still hides and shows the board through BoardWindow.